When the game's settings file is damaged (malformed lines, garbage bytes, or absurdly large), the Qt front end currently hands it straight to QSettings and carries on with whatever it can make of it. The player gets unpredictable settings and no hint that anything went wrong. The file stays in place to be misread on every start and can be overwritten when settings are saved. The game should detect a settings file it cannot take as it is and keep a copy of it out of the way. It should then start from the default settings and tell the player once where the damaged file was kept.

Today both QSettingsStore constructors build their QSettings object directly in the initializer list. The default one uses NativeFormat in user scope, and the path one uses QSettings::IniFormat. Nothing ever checks whether the file behind it is sane. Qt's own INI reader is lenient: it quietly drops or reinterprets bad content. So a corrupt file produces odd values rather than an error, and the next save writes those values back.

I want every store that ends up on our plain INI format to have its file checked first. The file passes if it is missing, is not a regular file, or cannot be opened, since Qt treats that as empty anyway. It also passes if it is no bigger than kMaxSettingsFileBytes and our ReadPlainIni parser accepts it. Otherwise I drop the QSettings so it lets go of the file, move the file with SetAside from the shared safe-files code, and construct a fresh QSettings. The fresh one sees no file and falls back to defaults.

To build the object twice, both constructors pass a factory lambda into a common Open, which avoids duplicating the check. On Unix other than macOS the native format is already an INI file at the same location, so I pick PlainIniFormat there and the check applies. On other platforms native stays native, for example the registry, and Open returns early because the format differs. If SetAside fails and returns an empty path, I record nothing and still start fresh.

The user-facing text lives with the settings model: kSettingsSetAsideTitle, and kSettingsSetAsideMessage with a %1 placeholder that SettingsSetAsideMessage fills in. TakeSetAsideNotice returns that message only once, guarded by noticeTaken_, so the UI shows the dialog a single time. The header needs the setAside_ and noticeTaken_ members and the Open declaration. The UI layer still has to call TakeSetAsideNotice and show the message box with an exclamation icon and an OK button.

Tests should cover several cases. A garbage file and an oversized file should each be moved aside and read back as defaults. The notice should appear exactly once and name the kept path. A missing file or a valid file should produce no notice and leave the file untouched.